`leafwork make-rom BOOK` reports a failed build with a single reason. It shows nothing for the warnings the book has. A user who wants to fix the book must run `check` as a separate step to see every problem. Make-rom should print every error and warning of the book to standard error, one per line and worded as `check` words them, whether or not the image gets made.

At present RunMakeRom calls MakeRom, and on any status other than Made it prints "PATH not made: REASON" using result.reason. On success it prints only the image path. Warnings are never written. The build side now gathers every problem instead of stopping at the first, and it carries them in result.problems with a three-level severity. That means the command can report the whole list itself. I format each problem with ProblemLine, the same helper check now uses, so the two commands word problems identically. I skip Note severity, because notes are informational and would clutter a build log. The lines go to stderr so that stdout still holds only the image path, which scripts read.

I build the lines into a QByteArray and write them with fwrite, which needs <cstdio>. The failure message then shrinks to "PATH not made", since the reason is already printed line by line above it. The header comment needs updating to match. A test should pin down five things: on a failed build, every error appears on stderr and the exit code is nonzero. On a successful build, warnings appear on stderr, stdout holds only the path, and notes are absent.